When a NES dump is started without a given PRG or CHR size, the size is found by reading every bank once and looking for where the banks repeat. Each bank is read only once, so a single wrong byte from a dirty contact can hide the repetition and give a wrong size. A failure then reports only the device's error text, and that text can be empty. Size detection should hold up against flaky reads. When the reads cannot be trusted, the message should say plainly what happened, that nothing was written, and that cleaning the contacts and retrying may help.

Today `size_by_repetition` walks the banks up to the board's maximum. For each bank it calls `read_image` once, with PRG banks read in an image of `most` bytes of PRG and CHR banks read as an image with no PRG in front. It takes a CRC of each bank and then finds the smallest power-of-two count of banks that the rest repeats. Since the comparison is by CRC, one misread byte in any bank makes two copies look different, and the reported size grows. The dump itself already has a second-read pass that corrects bytes, but that runs after the size is fixed, too late to fix the sizing.

The fix is to read each bank until it settles rather than once. The read-voting helper in `cartridge/read_vote.h` seems the right tool: `read_settled` takes a reader callback, an offset, a buffer and a length. I'll wrap `read_image` in a lambda that captures `banks` and the PRG offset, which is `most` for PRG and 0 for CHR, and pass the bank's offset and buffer. I could reread in a loop and compare by hand, but that would duplicate logic the shared helper probably already owns, and keeping one notion of "settled" keeps the behaviour consistent with the main dump. I still need to check exactly when `read_settled` gives up and whether it leaves `banks->error()` set.

That matters for the message. If the helper fails because the bytes never agreed, no device error exists, and the old text "reading the PRG banks failed: " followed by an empty string tells the user nothing. So in `dump_nes` I'll branch on `banks->error().empty()`. When it is empty, I'll build a message from a shared prefix, the memory name (PRG banks or CHR banks) and shared advice: a byte did not read the same twice, or the device did not answer; nothing was written; clean the contacts and try again. When a device error exists, I'll keep the old wording with that error. The two strings become file-local constants so both call sites stay the same.

Edge cases: a zero `count` still fails as before. Each bank now takes at least two reads, so sizing gets slower, which is fine for correctness. The CHR RAM test path is left alone. The general dump code is gaining related work elsewhere: the shorter-image choice is taken again after the second read corrects bytes. That fits this change, though it does not depend on it.

Tests should use a fake bank reader that flips a byte on the first read of one bank. The detected size should still be the true mirror size. A reader that never agrees should give the failure with the clean-contacts advice and write no output. A reader with a device error should still show "reading the PRG banks failed:" followed by that error.